The models file currently mixes the small models (cube, sky cone, sphere cluster, sprite cloud) with terrain work: building the terrain display lists, planning the 3 x 3 tile walk, and drawing the tiles. That ties the models code to the terrain code and makes both harder to follow and to test. The terrain-related display-list setup and tile drawing should live with the rest of the terrain code and be declared in the terrain header. Behaviour must not change: the same lists, the same tile layout, and the same Demo++ mesh choice.

Right now models.cpp defines BuildDisplayLists, PlanTerrainTiles and DrawTerrainTiles, and models.h declares them along with the TerrainTileStep struct. BuildDisplayLists allocates DisplayListTableSize lists with glGenLists, fills DisplayListTable, and then builds terrain meshes at steps 16, 4 and 1 into ListCoarseTerrain, ListMediumTerrain and ListFineTerrain. Those are its only lists, so it is really a terrain function. The tile code only uses terrain slots, DrawTerrainMesh and DemoSettings.demoPlus. Because of this, models.cpp includes geometry/terrain.h even though nothing else in it needs terrain.

I'm moving the three functions into the terrain source file word for word. I'll also move the TerrainTileStep declarations and the prototypes into the terrain header, with a comment that BuildDisplayLists only fills terrain meshes. The other option was to keep BuildDisplayLists in models, since that is where DisplayListTable is defined. But then models would still depend on terrain, which is the coupling I want to remove. The table stays defined in models, and the terrain file already includes geometry/models.h, so it can reach both the table and the slot constants.

DrawTerrainTiles reads DemoSettings, so the terrain file now needs setup/settings.h. In models.cpp the includes move from app/ to setup/, and the terrain include goes away. Every caller of BuildDisplayLists, DrawTerrainTiles or PlanTerrainTiles that only includes models.h probably needs to include terrain.h now; I still need to check those callers. Tests of PlanTerrainTiles should confirm it still produces the same nine translations, with the medium slot first and coarse slots after. With demoPlus on, every slot should shift one step finer.